Tabs added to the tab control show captions the program never gave them, such as "Tab 3", until code names them. A tab nobody has named should show no caption. The control also needs to hold a widget, such as the reading banner, at the right end of its tab rows. The tabs must stay clear of it, and the header must be as tall as that widget, with the tabs along its bottom edge. The pages must not move when the widget is shown or hidden.

Today setTabs gives every new tab a tPestana whose sTitulo is "Tab %1" built from its index, so that name reaches the button text. Appending a default tPestana is enough to fix it. A test should check that both TabCaption and the button text stay empty, including for tabs added by a later setTabs.

For the corner widget, resizeEvent sets the header strip to the full width at the top and puts the pages under altoEncabezado. I split the height into two parts. altoFilas is the tab rows' own height. altoEncabezado is the larger of that and the corner widget's height. I deliberately use the widget's height and not its visibility, so hiding it leaves the page area where it was. In resizeEvent the widget goes to the top-right at its own size and is raised. The header is narrowed by its width and placed at altoEncabezado minus altoFilas, so the tabs sit on its bottom edge. If the widget is shorter than a tab, that offset is zero. I hold the widget in a QPointer so the control does not keep a dangling pointer if the widget is destroyed. In setEsquina, reparenting through setParent hides a widget, so I record whether it was hidden and restore that. Then I relayout through srReordenar, which probably brings the header geometry up to date.

The form's region rules were made for a row of ordinary tabs. Where they take the tab control's height, they now need it minus the extra header height. The old standalone reading banner goes away from the form's controls and from the banner background loop. A test should cover a corner widget both taller and shorter than a tab. It should check the widget's parent, the header height, the top-right placement (also after a resize), that no tab overlaps the widget, and that the page area does not change when the widget is hidden.